When I save the parameters to the pedal, a compare afterwards still goes back to the older reference. Whatever the pedal now keeps should become what a compare returns to. A compare right after saving should then report that nothing differs and send nothing to the pedal.

Today btnSaveParametersClick passes the result of m_context.pedal().storeParameters straight to m_status.showOutcome and does nothing else. The FX settings window keeps a reference of known pedal values for its compare feature. A successful store never updates that reference, so the compare keeps pointing at a state the pedal no longer holds. I'll keep the outcome in a local. When outcome.done() is true and m_formFXsettings exists, I set knownPedalValues().setReference to currentValues(m_context.parameters). That helper comes from the presets' file header, which I'll include. The status message stays as it is.

A failed store must leave the reference alone, because the pedal didn't take the values. The window may also not exist yet, so the null check matters. The test I'd write sets a reference, changes a value and compares. Then it clicks Save Parameters and compares again. It should check three things: the compare action stays unchecked, the status reads "Status: Compare: nothing differs", and no messages are sent.